In the compare-result dialog, long counts or translated captions can make the result table wider than the dialog, which hides the last column behind a horizontal scroll bar. Every column should be visible without scrolling. The dialog should also update its texts when the interface language changes while it is open.

Today TCompareResultForm::fill puts counts and percentages into the four columns of resultView_, but nothing ties the dialog's width to how wide those columns need to be. The dialog keeps the width it was given. When the contents or captions get wide, the last column ends up past the viewport, and the user has to scroll to read it. I want the dialog to grow so that every column shows. I would rather do that than shrink the columns, which would elide the numbers.

After filling, I turn stretchLastSection off so the header reports its natural length, size each column to its contents, and add twice the frame width. Then I turn stretching back on so the table still fills any spare room. I add the layout's left and right margins and pass std::max of that and kClientWidth to setFixedWidth, so the dialog never gets narrower than it is today.

I also add a changeEvent override that calls retranslate on LanguageChange, following the other forms, and include QEvent and algorithm.

A test should check that the dialog's width covers the header length plus margins for wide data, and stays at kClientWidth for narrow data.